Pages that are not local files load through a blocking content loader, so the web view's thread is held for as long as the fetch takes. That matters now that a web browser is reachable from the server list. Pages should load in the background. A result that arrives after a newer navigation or a Stop should be discarded, and a failure should still reach the navigation delegate.

Today `WebView::navigate` handles local files and about:blank itself. Any other target goes to `loader_`, which fills `content` and `error` synchronously, and a false return becomes `kErrorUnsupportedURL`. With a network fetch behind that loader, the caller waits for the whole download. I'm adding a second loader that takes a completion. It takes precedence when set, so the blocking path stays as it is for anyone who only sets `loader_`. The completion may run on any thread, so I post back to `sys::RunLoop::main()` before touching state. There I check that the view is still alive through the weak `alive` handle, and that `id` still equals `navigation_`. That drops results after a newer navigation or a Stop, provided Stop bumps `navigation_`, which I still need to confirm.

On success I call `commit` with the target, the history target and the navigation type. I capture that type before the lambda because `action` won't outlive the call. On failure I clear `loading_` and report `webViewDidFailProvisionalNavigation` with `kErrorUnsupportedURL`, using the loader's message or a default text. Tests should cover the following. A late completion after a second navigation is ignored. A failure reaches the delegate with the message. A success commits and records history. A completion after the view is destroyed does nothing.